File-scope constants in the project are named inconsistently. In the JSON-writing code, the default format table and the scratch size for number text use plain lowercase names, so they read like ordinary locals or functions. Elsewhere the constants are lowercase in some files and SCREAMING_CASE in others. The goal is one recognisable naming convention for internal constants across the codebase, so that a reader can tell at a glance that a name is a fixed constant. Behaviour, output, and the public API must stay exactly as they are.

In this file, two constants sit in the anonymous namespace. `default_format` is the fallback `c_to_json_format` table. `number_text_size` is 512, and the comment says this is wide enough for any double written with "%f". `entry` reads the table when no format is passed, `c_to_json_default_format_table` returns its address, and `c_to_json_default_format` copies it out. The size constant fixes the stack buffers in `emit_number`, `buf_number` and `c_to_json_format_lengths`. Nothing about these needs to change except the names. Right now they look the same as local variables such as `format` or `text` next to them, and other files use a different style again, such as `TOKEN_BUFFER_SIZE` or `max_piece`. I'm taking a `k_` prefix with snake_case as the project-wide form. It fits the lowercase style the code already uses and avoids the macro-looking uppercase.

The rename is purely lexical. Both names have internal linkage, so no other file can depend on them, and the public functions keep their names. The `sizeof text` expressions follow the array type automatically, so the buffer bounds don't change. I have to catch every use in this file: `entry`, the two default-format functions, and the four buffer declarations. Any use I miss is a compile error, which makes the compiler the main check here. The other files get the same treatment under the same scheme. I still need to search for any remaining uppercase or unprefixed file-scope constants so the convention isn't left half-applied.

No behaviour changes, so there isn't a new test to write. The existing tests should pass unchanged. It would still be worth having a test that checks `c_to_json_default_format_table` still returns the same table contents that `c_to_json_default_format` copies out, and that a large double formats fully within the 512-byte buffer.